Editing a record is unreliable when a stored field holds something that does not survive being read as plain text. Examples are invalid UTF-8, a BLOB, a NUL, a byte order mark, bare CR or LF, a line separator, trailing blanks, or an Id kept as text by another tool. Such a record may fail to update or delete, or the update may alter a field the user never touched. The match also treats NULL and empty text as the same value. Updates and deletes should match the stored bytes exactly and write untouched fields back unchanged.

Today the guard that checks a record is unchanged before an update or delete is built from the values as text. The Id goes in bare (Id=7), each other field is compared as a quoted text literal, and an empty field matches either '' or IS NULL. This breaks when the text differs from what is stored. Invalid UTF-8 or a NUL does not round-trip through decoding. A BLOB is not text at all. A text control may turn bare CR or LF, a line separator or a leading byte order mark into something else. For any of these the condition finds no row, or a rewrite quietly changes the bytes. An Id held as text, such as '0 OR 1=1 --', is pasted into the condition unquoted, so it is not compared as a value at all.

I want the condition built from what the snapshot actually read, meaning the kind (integer, text, blob or NULL) and the raw bytes. The companion tests already describe that form. The Id becomes a quoted literal ('7'). NULL becomes IS NULL and empty text becomes ='', each on its own. A blob or raw text is given by its bytes. I prefer this to normalising text on both sides, because normalising would still merge distinct stored values, and the row the user picked might not be the row that gets written.

The second half is the update itself. A field the user left alone must be written back exactly as it was read, not re-encoded from what the control shows. The test marks this with notesEdited or keywordsEdited set to false on the Texts it passes. The writer probably has to take the stored value for such a field instead of the edited string. One deliberate exception is NULL. A field left empty is written as the empty text, never as NULL, so a NULL that the update carries back comes out as '' with typeof text. The Null case pins this down, which shows that "left alone" means "the bytes are kept" only for values other than NULL.

The server engine raises an edge. It holds text only as valid UTF-8 without NUL, so the invalid-UTF-8, blob and NUL cases have no server literal and are skipped there. The line-break cases use chr() instead of char(), and the byte order mark cases use chr() instead of a cast from hex. To read the result I need hex() and typeof() on the file engine and their server forms through TempDatabase::byKind and db.hexOf. typeof must be pg_typeof cast to text there.

The tests are parameterised by case. Each one runs twice, once with the tricky value in the notes and once in the keywords. The user always changes the other field. After the update, the hex and type of the untouched field must equal the expected pair. Deleting the record afterward must succeed, and the field is then gone.

Two separate tests cover the guard. In the first, a record is read with NULL and then set to '' behind the session's back, and the reverse is done as well. Both update and remove must report ChangedByAnotherUser. In the second, the table is rebuilt with a TEXT Id holding '0 OR 1=1 --'. Removing that record must remove only it, leaving rows 2 and 3.